In the massif data tree, a node's label often names a source file and line, such as "grow_string (simple.c:43)". Today there is no way to jump from that node to the code. Right-clicking a node should offer a way to open that source location in an editor. When the file cannot be found, the user should be led to configure where sources live.

Today `MainWindow::contextMenuRequested` builds the node menu with Copy and "Mark as Custom Allocator", and nothing else. The label already carries file:line text, so the missing piece is a menu entry. I add it only when `SourceLocationOpener::canOpen(label)` accepts the label, so that snapshot rows and labels without a location do not get a dead entry. The entry also passes the current document's file URL, because relative source paths probably have to be resolved against where the massif file lives. The triggered handler defers the work with `QTimer::singleShot(0, …)`. The opener may show a message box, and showing one while the menu is still closing is fragile. This follows the queued approach the marking action already uses.

On failure, the opener gets a callback. The callback calls `preferences()` and then turns the existing `ConfigDialog` to its source-folders page through `showSourceFolders()`. To support that, the dialog switches to tabbed pages with a separate SourceSettings page. The tests need updating so that node menus list "Open Source Location" as their last entry, including the custom_alloc.c:32 case, which now has two actions.